The HTTP header cannot be used on its own. It pulls in the whole services header, keypad and sound declarations included, just to get the request and reply types. Code that only makes HTTP requests should be able to include the HTTP header alone, while tests can still answer every request.

Today the services header defines HttpReply, HttpRequest and the HttpDone callback type. The HTTP header includes the services header to get them. Its inline HttpClient::get calls platform::httpGet, which probably forwards to services().httpGet so that tests can stand in for the network. So the dependency runs the wrong way: the low-level HTTP declarations depend on the service registry and everything that registry drags in. I move the three types into the HTTP header, which then needs only QByteArray, QString, QObject and functional. The services header includes the HTTP header instead, so any file that got these types through the services header still compiles.

The inline HttpClient::get is the catch. It needs httpGet, and that stays with the services. So I make get out-of-line and define it in the source file that already holds installRecorders. That keeps routing through the services, and the HTTP header no longer needs the services header. A comment on the declaration should say where the call goes. A test should check that a file including only the HTTP header builds. It should also check that HttpClient::get still reaches a replaced services().httpGet.